The import files each keep their own private copies of small helpers: a one-letter UTF-8 conversion wrapper, their own message-box flag names, their own leading-number readers, and separate subject-key and class-range types that have to be converted between. The written exam import is one of these, and it even assembles a second, differently ordered key just to update question points. I want it on the shared text, notice and key facilities that the other imports use. Messages, parsed scores and dialog buttons must stay exactly as they are today. This matters because the duplicates drift apart and field-order slips go unnoticed.

Right now the written exam import defines a local `k()` that only forwards to `txt::fromUtf8`. Every Korean string goes through it: the points-row lines, the load caption, the absence-code table, the vocational marker and the save messages. It builds dialogs with an unqualified `boxNotice` and the `kBoxYesNo`, `kBoxStop` and `kBoxOk` names. It reads a score with `leadingDecimal`. Its key and range types are `scorefiles::SubjectKey` and `scorefiles::ClassRange`. When it updates question points, it ignores the key it already has and brace-builds a new one from `{selection.part, selection.grade, selection.exam, key.subject}`.

That positional construction is what bothers me most. `subjectKeyOf` lists its fields in a different order, exam first. So two brace lists describe the same subject with the fields shuffled. A mix-up there would still compile and would quietly write points for the wrong exam or grade. I plan to pass the one key from `subjectKeyOf` straight into `UpdateQuestionPoints`. For that to work, the points updater has to accept the same exam-subject key type. I will build that key with designated initializers in the matrix import so its field order is spelled out. Whether the points code reads every field it needs from that key is something I still have to confirm there.

The `k()` wrapper goes away and I will call `txt::fromUtf8` directly. It adds nothing, and the performance and semester imports carry their own copies of it too. Dialogs will use `data::boxNotice` and `data::Notice`, with flags written out as `data::MB_YESNO`, `data::MB_OK` and `data::MB_OK | data::MB_ICONSTOP`. I have to map each old constant so the buttons and icon do not change. `kBoxYesNo` becomes a yes/no box, `kBoxOk` becomes a plain OK, and `kBoxStop` becomes OK with the stop icon. The range type becomes `data::ClassRange`, which `year.classRange` already returns, so `classRangeOf` can return it directly instead of copying `first` and `last` into a look-alike struct.

The number reading needs the most care. Score cells pass a `beginsWithDigit` check and then need their leading number. The shared header has more than one reader: the semester load wants `readLeadingDecimal` for its `n()`, while here and in the performance import I intend to use `readLeadingGeneral`. I have to check that `readLeadingGeneral` reads what `leadingDecimal` read today. That covers decimals such as "85.5", text with trailing non-digits, and any exponent-like or multi-dot text. If they differ, a score that used to save as one value would save as another. Until I have compared the two, I am treating this as probably equivalent, not as a fact. The integer reads elsewhere move from `leadingInt` to `readLeadingInt` in the same way.

The message text has to come out byte-for-byte the same after conversion. The saved-count sentence gets re-wrapped across lines, but its pieces and their order stay put. The absence table keeps its seven entries, with both "미인정" and "무단결" mapping to 5. `absenceCode` and `isVocationalCourse` behave as before. The same rewrite lands in the performance, matrix and semester imports, so the shared headers need to be included in each.

For tests, I want to pin down the parsed score value for a few representative cell texts, including decimals and trailing junk. I also want to check the absence codes, including the shared 5. I want to confirm that `UpdateQuestionPoints` receives the selection's exam, part, grade and subject code unchanged. The save and failure notices should carry the same text and the same box flags as before. The yes/no confirmation should still end with " 과목이 맞습니까?".